The object grid leaves two things to the caller. For a numerical variable display, the settings panel always shows an empty "Wert" row, even though the display has a value worth showing. The project tree's objects node also has no way to get one child per placed object. Both should come from the grid itself: the shown value appears in the settings row, and the tree lists every object with its name, image and position.

Right now `SettingsRows()` returns nothing for an empty cell. For a VariableNumerical it pushes a fixed row `{"Wert", 0, ""}`. The grid has no idea what the running program's variable currently holds, so the value has to come in from outside. I'll add a `shownValue` parameter and default it to an empty string in the header. That keeps existing callers compiling and behaving as before, while the settings panel can pass the current text. Storing the value in the grid would make it track runtime state it has no business owning, so I'm not doing that.

For the tree I'll add `TreeNodes()`. It walks x over `kGridColumns` on the outside and y over `kGridRows` on the inside, so the order is column by column. It keeps only cells whose type `ObjectKind` recognises, which probably drops Empty cells, and each node takes the kind's `treeImage`. The test should pin down both the count and the order. With an Interrupt inserted at (0,0) and a loaded object at (2,3), the test expects exactly two nodes. The first should be the Interrupt with image 47 and the second the other object with image 34. That needs `TObjectNode` to support equality, and I still need to check that it does.